When a company's database lives in a local folder whose name contains ":" (say "Cierre: 2024"), the application cannot open it. The user gets a confusing error, because Firebird reads the part before the colon as a server name. The app should refuse such paths up front. It should tell the user in Spanish that a folder or file name contains «:» and must be renamed, and the connection notice should still show the server as local.

Today a path that begins with "/" and has a colon further on goes straight to fbclient. fbclient treats everything before the colon as a host, so the attach fails with a misleading engine message. The notice text has the same problem: TextoErrorConexion splits on the first colon whenever it stands past position 1, so it would name "/datos/Cierre" as the server. My fix is to reject a local path with a colon in attach and create, before fbclient is called, by throwing a dedicated error type with code 0. CausaErrorFirebird and TextoErrorFirebird recognise that type ahead of the code switch. Checking codes would not work, because the engine never says anything about this path. TextoErrorConexion also stops splitting when the path begins with "/".

Drive letters still pass, since a one-letter prefix is not a server, and "host:/path" remote names keep working. The test in this file adds a case for a folder named "Cierre: 2024" under the Spanish-letters folder. It expects the notice "Error al conectar con" plus the path, followed by the rename advice with no "Detalle" part. A rules test should check that the notice shows "Servidor: (local)" and the full path.